While an order is pulled out of the pending file for editing, its file number looks free. Another workstation can save a new order under that number, and a generated number can land on it. The user's save-back is then refused as a duplicate. The workstation's recovery copy is also written only after the order has already left the shared file, so a crash in that window loses the order. A recovered order whose number was taken meanwhile is simply refused. A pulled number should stay held until it is saved back or dropped, and the copy should exist before the order leaves the file. Recovery should always have a way to put the order back.

Right now `pullOrder` locks, reads Pending.fil, and keeps every record whose FileNumber matches as "pulled", so it returns the last of them. It then rewrites the file without any of them. The recovery copy is handled by `writeRecovery`, `readRecovery` and `removeRecovery` in this file, and callers write the copy themselves after the pull returns. Nothing records that the number is out. `scanForNumber` only walks the three order files, so a save elsewhere sees no duplicate and takes the number. `restoreRecovered` just refuses with a duplicate outcome when the number is in use.

The fix is a reservation kept in the data folder, using the reservation store (`readReservations`, `reserveNumber`, `releaseNumber`). Inside one lock, `pullOrder` takes only the first matching record. It writes the recovery copy to the caller's copy folder and reserves the number, and only after that rewrites Pending.fil. If reserving fails, the copy is removed. If the rewrite fails, the order is still in the file, so the reservation is released and the copy removed, but the copy is removed only if the release worked, so neither is left orphaned without the other. An empty number returns nothing at once. The recovery file helpers move to their own store, and this file no longer needs `<filesystem>`.

Reserved numbers have to count as used in `scanForNumber`. They raise `highest`, so a generated number skips them, and a matching one sets `reservedBy`, which `refusedForDuplicate` treats like a duplicate and passes on in the outcome. The holder saving back their own pull must not be refused by their own reservation. So the scan takes a holder and the number being released, and skips exactly one matching reservation by that holder. A second one still counts. With an empty number, reservations only feed `highest`.

After a successful save-back, the reservation is released. By then the order is already saved, so a failed release is not a failed save. It goes into `notReleased` for the editor to report. `dropPulledOrder` releases the number and then removes the copy.

`restoreRecovered` needs more choices than refuse or append. It scans in complete mode, going past the first duplicate so `highest` stays right. If the pending record is byte-identical to the copy, the earlier put-back already happened, so it only releases and reports AlreadyThere. If the number is taken and the caller asked for its own number, it returns NumberTaken with the holder and a proposed generated number, and changes nothing. Otherwise it releases first and then appends under the number, or under a generated one if the number is taken. Releasing before appending means a failed append leaves the copy for the next start. A later retry after an append that went through then finds the identical record instead of putting the order back twice. The header, the editor's save path and the recovery flow at startup all need matching updates.

Tests should pin down several things:
- The pull takes only the first match and leaves the rest byte for byte.
- The copy and the reservation exist after a pull.
- Another user's save of the pulled number is refused with `reservedBy`.
- A generated number skips reserved ones.
- The holder's save-back succeeds and clears the reservation.
- `restoreRecovered` covers each case: number free, identical record present, and number taken under each put-back choice.